The fake view window used in tests ignores its base view. When a window shows one view whole, GetFirstView and ViewsOfWindow still report the scripted first view or the outline items' views. That misleads code under test that asks the window for its views. The fake should answer the way a real window does.

Today TFakeViewWindow::GetFirstView returns FirstView if one is scripted. Otherwise it takes the view of the outline's first item. ViewsOfWindow walks every node in Tree and collects each distinct item->View. BaseView is stored and GetBaseView returns it, but neither query looks at it. A window that shows a base view whole should name that view as both its first view and its only view. I put a BaseView check first in both functions. In ViewsOfWindow it pushes just BaseView and returns. FirstView then applies only to windows without a base view, so I reword its comment and the one on GetFirstView in the header.

Nearby work makes detached items' views go null when their view is removed, and moves removed-item cleanup out of the TSubdoc destructor. So the outline's item views are probably not a dependable source while a base view exists. That is one more reason to answer from BaseView directly. Tests should pin down three things. With BaseView set, GetFirstView returns it even when FirstView is scripted. ViewsOfWindow yields exactly one entry. With no BaseView, the old order is unchanged: FirstView first, then the outline.